Loading the queue index keeps an extra full copy of the index text while it is parsed. With a large queue, that copy costs time and memory on every load, in both file mode and snapshot mode. The index should be parsed straight from the text that was read, with no further copy. Loading must still give the same results for an empty snapshot, a byte order mark, or unparsable text.

Today `LoadIndex` reads the index into a local string, either from the library's "indexSnapshot.xml" or from the file at `K4QueueIndexPath()`. It hands that string to `ParseIndex`, which calls `load_buffer`. That call copies the whole buffer into the document, so for a moment the text exists twice, and then the local string is thrown away. I want to parse with `load_buffer_inplace` instead. That mode makes the document point into the text and rewrite it, so the text has to outlive the document. I keep it in a member next to `Document` and declare it before `Document`, so it is destroyed after the document. I make `ParseIndex` take a mutable `std::string&` and note the lifetime rule there. For an empty snapshot I copy `EmptyQueueIndex` into the member rather than parsing a view of the constant, because the in-place parse writes to the buffer. I also switch the encoding to `encoding_auto`. That change in how a leading byte order mark is treated still needs a look.

There are ordering details to check. `hasByteOrderMark_` must be computed before parsing, because afterwards the text is altered; the current order already does this. If `LoadIndex` runs again, reassigning the member frees the buffer the old document points into before `reset()` is called. That is probably harmless, since nothing reads the old document in between, but it is worth confirming. Nothing else should read the member as raw text. Tests should cover both modes: an empty snapshot still gives an empty queue, files with and without a byte order mark load and keep their BOM on save, broken XML leaves an empty document, and loading twice in a row works.